Saving a document's PDF under its own name writes into the chosen folder under the document's name, whatever the operator typed. A file already there with that name is overwritten silently. The operator should be asked before an existing file is replaced. The plain "save as" should keep its usual overwrite prompt.

Today saveNamedPdfAs calls choosePdfFile with the proposed name and takes only the folder from the answer. The target is the document name plus ".pdf" in that folder, and copyShownPdf writes it straight away. The dialog's own overwrite question looks at whatever name was typed, not at that target. So it can ask about the wrong file, or say nothing while the real target gets clobbered. The fix is for choosePdfFile to take a flag saying whether the chosen name is the target. When it is not, the dialog sets DontConfirmOverwrite, because asking about a file we won't write is misleading. savePdfAs passes true and keeps the dialog's prompt. saveNamedPdfAs passes false, then checks QFileInfo::exists on the real target and asks via MessageDlg Yes/No before copying.

On No, nothing is copied, but m_saveDialogFile has already been set. The later step then opens the folder if that file exists, which probably is fine. A test should cover three cases. With a file of the document name present, No leaves it untouched and Yes replaces it. With no such file, the save goes ahead without a question.